In UDP mode the station marks every sensor in the network list as connected as soon as it opens the data socket, before any sensor has answered. When the data socket cannot be opened, for example because another program holds the data port, each sensor still gets the invalid socket and is still marked connected. The list and the connect LEDs then show sensors as connected that the station cannot reach. A sensor should count as connected only once it answers. Without a data socket no sensor should stay connected, and the LED of any sensor that drops should go off.

Today SetNetTableSocketForUdp takes the database lock and walks every row of the net table. It writes the socket, or kInvalidSocket when ext is null. It sets "Connect" to 1 on every row. When an ext is given it also copies the local port into "LocalPort" and "RemotePort". So a data socket connects everyone up front, and a missing one connects everyone to nothing. The guard's result is never checked either, so the rows are written even when the lock is not held.

My plan is to stop touching "Connect" when a socket exists, because the answer from the sensor should be what connects it. Probably the receive path already sets it on answer, but I still need to check that. When ext is null I'll clear "Connect" on every row where it is non-zero and note those indices. After releasing the lock, I'll call m_hooks.setConnectLed(i, 0) for each one. Calling the hook outside the lock matters, since the hook is user code and could take other locks or call back into the database. Noting only the rows that were non-zero also keeps the LED hook from firing for rows that were already disconnected. If the guard does not own the lock, I'll return 0 without writing anything rather than mutate the table unlocked.

This changes what the existing tests expect. The UDP station test and the discovery tests have to expect Connect 0 ("connected once it answers") right after the socket is set up. The discovery recorder should report "Disconnect" for found sensors. That also applies to TCP, which showed "" before; I need to look at how the recorder derives that string.

The new test should hold the data port with a squatter socket so that creating the UDP server fails. It should check that the failure is logged once, and that every row gets the invalid socket and Connect 0. Next it marks row 1 as connected under the lock and calls SetNetTableSocketForUdp(nullptr). It then checks that row 1 is back to 0 and that the LED hook saw exactly {1, 0}. The hook records into a mutex-protected vector because it may run on another thread.